The program's language can't be chosen from inside the program today, so a player who wants English instead of German, or the other way round, has no way to switch. The info page should offer a language picker that stores the choice for the next start. It should also tell the player, in the chosen language, whether the change already applies or takes effect on restart. If the choice can't be saved, the player should see why.

The info window is built from a layout table: each row names a control, a kind, a parent and a rectangle. `makeControl`, `fillControl` and `controlClass` switch over `ControlKind`, and that enum has no drop-down, only buttons, labels, pictures, panels, a browser and so on. Because of that, I'm adding a `ChoiceBox` kind backed by `QComboBox` instead of creating a combo box by hand in the form. The layout table stays the single place that decides geometry and class, and `controlClass` keeps reporting the right meta-object. `fillControl` has nothing to fill for a combo box, because its items depend on the language codes the form knows. So `ChoiceBox` joins the cases that do nothing. Its tooltip text "Sprache des Programms" goes through `QT_TRANSLATE_NOOP` like the other window texts.

Next to it goes a word-wrapping label that starts hidden. The form shows it after a choice, either with the confirmation or with the error message if storing fails. Placement matters: the box sits at 8,872 (120 wide) and the note at 136,866 (240 wide), both inside the 590×948 window. Both have to end before the OK button, which starts at x 382. A test should check that neither overlaps OK and that the box lies within the page. It should also check that choosing English, then German, writes "en" and then "de" to the settings file, and that the note appears and reports the next start.